The certificate store ships its own routine for freeing the certificate arrays it hands out, which duplicates the registration code's existing routine for freeing trust-root arrays. Those arrays end up in the registration config anyway. There should be one way to release them, and the store's header should point callers to it.

Today `cert_store_retrieve_certs` returns a newly allocated array of X509 pointers. `cert_store_free_certs` releases it by returning early on a null array, otherwise calling `X509_free` on each of `count` entries and then `free` on the array. The config reader calls it in two places: `ReleaseTesselConfiguration` and at the start of `GetTrustedRootCerts`. Both pass `system_trust_root_certs` and its count, then reset both fields. The registration manager utilities already offer `registration_roots_free` for exactly this kind of array. So I'd rather delete the store's copy than keep two deallocators that can drift apart. I'll point the header comment at `registration_roots_free`, include its header in the config reader, and switch both call sites.

Before I do, I need to confirm that `registration_roots_free` releases each certificate and then the array with the same deallocator `cert_store_retrieve_certs` allocates with. It must also accept a null array, because with nothing loaded the store returns an empty, null array. It's worth grepping for any other callers of `cert_store_free_certs`. A test should free both a null/zero result and a populated one without leaks or double frees, and should call `GetTrustedRootCerts` twice in a row.